The message view picks a single text to show, such as the last text/plain part. This is wrong for multipart/mixed messages that carry several inline texts, and for alternatives nested inside mixed parts. The view should follow RFC 2046: show every inline text of a mixed level in turn, and show only the best alternative of a multipart/alternative. To do that, the reader has to know which part opened each nested multipart level.

The boundary stack in TIdMIMEBoundary keeps the boundary strings, the running longest length, and a map from each boundary in capitals to its stack indices. It can report the depth of a boundary, but it cannot tell which part's header opened a given level. Once parsing has moved on, the level's owner is lost, so there is no way to group the parts under their enclosing multipart/alternative or mixed part when deciding what to show. I will record an owner index with every push, kept in a vector beside longest_ and updated in step with it. PopBoundary and ClearBoundaries must trim or clear that vector too.

The new argument defaults to -1, meaning the message itself, so existing callers keep compiling. OwnerPart(depth) indexes from the top, the same way DepthOf counts, and returns -1 for a negative or out-of-range depth and on an empty stack. If a push is skipped because the boundary is empty or repeats the top, no owner is recorded, and the owners stay aligned with the boundaries. The parser call sites still need a look so they pass the opening part's index. Tests should cover owners after nested pushes and pops, a skipped duplicate push, and out-of-range depths.